The font list misses the Chinese family names of many fonts. A face whose Simplified Chinese name is tagged for Singapore instead of mainland China, or carries it only in a Macintosh name record, or stores a GB2312 name under a non-Chinese language tag, shows up under its English name or not at all. Worse, GB2312 name records are copied through unchecked, so a malformed record can put garbage into the list. Fonts should be listed under their Simplified Chinese name wherever the font provides one in a readable form, and unreadable name records should be skipped.

ReadNames walks the family-name records of a face and keeps four candidates: a US English name, the first Microsoft name of any language, a Mac Roman English name, and a Chinese name in `zh`. On the Microsoft platform it accepts Unicode records through Utf16ToGbk. It also accepts PRC-encoded records, but only when the language is TT_MS_LANGID_CHINESE_PRC. For those it strips the zero high bytes of the 16-bit units and takes whatever remains as GBK, requiring only that it is non-empty. `zh` is filled only for the PRC language ID. On the Macintosh platform only Roman English is read, and only as printable ASCII.

That leaves three gaps. Singapore (0x1004) is also Simplified Chinese, but its names never reach `zh`. A PRC-encoded record with another language tag is dropped entirely, even though its text is still GB2312. A Mac record in TT_MAC_ID_SIMPLIFIED_CHINESE with TT_MAC_LANGID_CHINESE_SIMPLIFIED is ignored, and some older fonts carry their Chinese name only there. Separately, the unchecked PRC path means stray or truncated lead bytes go straight into a string that is later drawn as GBK. The face-name font is being set to GB2312_CHARSET so these names render, which makes bad bytes visible.

I want one helper that turns a code page's bytes into GBK and reports failure. It decodes the bytes to UTF-16 with MultiByteToUtf16, rejects an empty result or one containing U+FFFD, then encodes with Utf16ToMultiByte to CP_GBK and rejects a lossy or empty result. Round-tripping through UTF-16 is more work than scanning GBK byte ranges by hand, but it reuses conversions the code already has, and it validates in the same terms as the Unicode path. I give the helper a code-page parameter even though both callers pass CP_GBK, so a Big5 or other record could use it later. The helper also cuts at the first NUL, because Mac strings are raw bytes and may be padded. The PRC path already drops zero bytes, so the cut is harmless there. A small predicate, IsSimplifiedChinese, covers PRC and Singapore and replaces the single-ID check that decides `zh`.

For the PRC encoding I drop the language condition. The collected bytes now go through the helper. A valid record then feeds `englishAny` like any other Microsoft record, and feeds `zh` only when its language is Simplified Chinese. On the Mac side I restructure the branch so that Roman English keeps its old ASCII filter, while a Simplified Chinese record fills `zh` through the helper if `zh` is still empty.

Edge cases follow from this. With an odd string_len, the trailing byte of the PRC loop is still ignored, as before. Whichever Simplified Chinese record comes first wins `zh`, so a Mac record ahead of a Microsoft one now supplies the name. Both should carry the same family, so I accept that. I still need to check how `f` chooses between `zh`, `english`, `englishAny` and `mac` further down, so the new sources land where expected.

Tests should cover several faces. A face with only a Singapore-tagged Unicode name should list its Chinese name. A face with only a Mac Simplified Chinese record should too, including one with trailing NUL padding. A PRC-encoded record under an English language ID should still yield a name. A PRC or Mac record holding an invalid GBK sequence should be skipped rather than listed, and the PRC-language behaviour should stay as before.